When the application server's callback sends an error report, the general data module keeps it in a single set of fields and a 1000 ms timer is meant to show it once the call that brought it ends. Today that timer is a plain QTimer with nothing wired to it, so reports are never shown. Also, a second report arriving before the tick simply overwrites the first, so errors are lost. Every server error report that arrives should be shown, oldest first, with the session's date and time, and recorded in the error log.

The module declares tmrMensagemErro as a QTimer with a 1000 ms interval, created in the constructor. Nothing connects it to a handler, and no member receives a report from the server callback. RegistraCallbacks is empty. The pending report lives only in sPtForm, sPtMens, sPtSQL, sPtEmesage and the three integers iPtUsuario, iPtEmpresa and iPtRevenda. That is one slot. Even with the display wired up, two reports inside the same second would collapse into the last one.

I want to keep the fields, because other code may read them as "the last report". A new report should overwrite only the fields it actually carries. Alongside them I add a deque of reports, so that each arrival is queued instead of replacing the previous one. RecebeRelatorioErro takes the callback's JSON object, sets the fields from its pairs, queues the report and switches the timer on. PUsuario, PEmpresa and PRevenda must be decimal integers. If one is not, it raises EConvertError and takes nothing, so a malformed report never half-updates state. tmrMensagemErroTimer switches the timer off first, then drains the queue oldest first. For each report it calls MensagemErro with the session's date and time. MensagemErro writes to GER_LOG_ERRO through the error window and shows that window modally.

Switching the timer off before showing matters. The modal window runs an event loop, and a tick firing during it would re-enter the handler. Reports that arrive while the window is open are queued, and they re-enable the timer for a later pass.

For the timer I use TTimer rather than a bare QTimer. It is built with name, interval and enabled flag, and takes an OnTimer handler. It starts only when it is enabled, the interval is positive and a handler is set. It also catches std::exception in the tick, so an error while showing a report is logged and does not end the program. The constructor has to change to match. RegistraCallbacks should create both message callbacks so reports actually reach RecebeRelatorioErro. The new handlers probably live in a separate source file.

Tests should pin down four things:
- Two reports received before a tick are both shown, in arrival order, and the queue ends empty.
- A report carrying only some keys leaves the other fields as they were.
- A non-integer PEmpresa raises and changes neither the fields nor the queue.
- The timer is off after the tick.